In the main window, the X and Y offset boxes edit the current frame with every keystroke, and text that is not a valid offset is simply ignored. If a user clears a box, or leaves only a "-" in it, and then tabs away, the box stays empty or shows "-" while the frame keeps its old offset. The box and the frame then disagree. When focus leaves a box holding no valid offset, the box should show the frame's actual offset again.

Today offsetEdited parses the box's text on each textChanged. When it yields an offset, it calls m_doc.setOffset for the current frame with m_typingOffset raised. When the text does not parse, nothing happens. That per-keystroke behaviour is right while typing, because an empty box or a lone "-" is a normal step toward a number. Nothing ever fixes the box if the user stops there. The moment to fix it is when editing ends, so I connect QLineEdit::editingFinished on both boxes to a new offsetLeft(box, xAxis). Doing it in offsetEdited instead would overwrite the text mid-typing and break entering negative numbers.

offsetLeft reuses offsetFromText. If the text parses, the keystroke path has already applied it, and there is nothing to do. Otherwise it reads the current frame's X or Y offset and writes it back with setText. If there is no current frame, it writes 0. The setText fires textChanged again, but the number parses to the same value, so at most it sets the frame to what it already holds. I still need to check whether setOffset marks the document modified even when the value is unchanged.

One subtlety is teardown. A box that has focus emits editingFinished when it loses focus while widgets are destroyed, and that happens after the window's own members are already going. So the destructor has to disconnect both boxes from this before anything else runs. The test should, for "" and then for "-", clear the X box, type it, tab away, and expect it to read "-12" again. The window must be active so that the focus change actually happens.